Knowledge about each QM meter family is copied into several places as parallel tables of bare numbers. That knowledge covers which wire each interface uses, whether search is offered, the update rate per wire, the radio label, which "Last_QM" indices belong to the family, and which model codes borrow another code's current ranges. The connection dialog, the report's update-rate lookup and the configuration dialog each keep their own copy. They can drift apart quietly, and adding or correcting a model means editing several files in step. I want one shared description of the families that all of these places read, with no change in behaviour.

Today the connection dialog keeps a `ModelRow` table indexed by radio column. It also has a `kWires[4][7]` and a `kSearch[4][7]` grid, a names array and a positions array. `ReportData::SetUpdateRate` has its own `kRows` keyed by 0, 3, 5, 9, 13, 17 and 31, with wire lists padded with -1. The configuration dialog has a `RangeRowOf` switch that maps 5→7, 6→8, 13→15, 14→16, 20→22 and 21→23. The `MeterGroup` table in this file already carries those same pairs as `sensorMoves`, written as raw numbers. The real problem is that the same facts appear three or four times, in different orders, with nothing tying them together.

I am making this file the single owner, because it already holds the per-group `MeterGroup` table and `ModelGroupOf`. I will add a per-family facts table. Each row holds the display name, the radio label, the wire per interface (GPIB, Ethernet, USB, RS-232), the search flag per interface, and rate entries that list the wires sharing one rate. The family ids probably equal the base model codes the report table used, since `LastQMIndexOf` can then just call `ModelGroupOf(family)`. I also want each `MeterGroup` to carry its family. Then QM6700/QM6700E, QM520/QM520E and the two QM4300 rows answer "same family?" directly, and the dialog's hand-kept `{4, 6}` pairs are no longer needed. `FamilyOfLastQM` goes the other way: it maps a stored index back to a family.

There is an alternative: keep the dialog tables and have the report include them. I am not doing that, because it ties core code to dialog column order. Instead the dialog keeps only what really belongs to the window, which is the radio id, command and position, plus the family id. `RangeRowOf` moves here and is derived from `sensorMoves`, so the range pairs live in one place. The raw pairs become named codes such as `CodeQM2900_5A`/`CodeQM2900Ext_5A`, so a reader can see what each move means.

There are edge cases. Rate lists are padded with 0 instead of -1, and `RateOn` skips 0. The old loop would have matched a padding -1 if it were ever passed -1 as a wire, and the new one does not match on 0. That needs a quick check of whether any caller passes such a value. Families with no matching rate fall back to `kOneSecond`, which must give the same text "1S" and the same interval as the old code. `WireOn` and `SearchOn` go through a bounds check on the interface index. Splitting out `GroupAt` lets me add an upper bound check, where the old code only tested `g < 0`. `RangeRowOf` now depends on the code's group holding the move, so codes 5, 6, 13, 14, 20 and 21 must each resolve to the group whose `sensorMoves` list them.

Other code has to follow. The connection dialog needs to read wires, search flags and names through `FactsOf`, and use `IsOfFamily`/`LastQMIndexOf` in place of `kLastQMOrder` and the family pairs. `SetUpdateRate` shrinks to a `FactsOf(f)->RateOn(w)` lookup. The configuration dialog drops its local `RangeRowOf` and calls the shared one. Everything new also needs declaring in the shared header.

Tests should pin the old tables as expected values. For every family and interface, the wire and search flag must equal the old grid entry for that family's column. `RateOn` must reproduce each old row, including QM2900 giving 200MS on GPIB and 500MS on Ethernet, and an unmatched wire must give the one-second default. `RangeRowOf` must give the six old mappings and pass every other code through unchanged. `IsOfFamily` must hold for index pairs 3/8, 4/6 and 5/7, and `FamilyOfLastQM` must round-trip with `LastQMIndexOf`. An out-of-range group index must yield no group.